The effect key commands (install/remove for pan sweep, echo and flanger) always act on the global current_channel from the track list. Tests, benchmarks and tools have to set that global before calling them. The commands should instead act on whichever module handle the caller names.

Today every install_* and remove_* routine takes no arguments. Each calls channel_set_dsp or channel_remove_dsp on current_channel, which the header says belongs to player/track_list.h. So the effects module depends on the track list. The engine device test, the effect command test, the overhead benchmark and the render test all assign current_channel just to aim a command. The render test sets it to 0, and the attach is refused because the engine is not initialised there. That hidden coupling is why callers reach into a global they otherwise don't need.

I'll give each of the six commands a uint32_t channel parameter and pass it straight to the engine calls. The reset-then-attach order stays as it is, and so does storing the engine's answer in the slot. The header comment will describe channel as the engine's handle of a module. Every caller needs updating: the function-pointer arrays and the Case struct change type to take a uint32_t. The render test passes 0 explicitly. The track_list.h includes can then go away. The key handler in the UI probably still needs a look so it passes current_channel itself. The existing slot test should keep pinning that each slot holds the engine's answer on the given channel, including the second remove refusing handle 1.